The search for the DFU interface in a configuration descriptor only runs inside prepareHardware and writes straight into the device's members. Nothing can use it on a descriptor alone. Tests and other callers need to run that search on any descriptor bytes and read the result without bringing up a device.

Today prepareHardware walks configDescriptor_ for the first interface of class 0xFE, subclass 1, protocol 0 to 2 that has a functional descriptor right behind it. On a match it copies the first seven bytes into dfuDescriptor_ and sets dfuInterfaceNumber_ and dfuMode_. For protocol 2 it also sets dfuModeFlag_. Protocol 0 counts as device mode only when the interface number is 0. Because this walk writes members as it goes, it cannot be checked on its own. The functional descriptor struct is also protected, so outside code cannot name it.

I will pull the walk out into a static public function. It takes a configuration pointer and a length and fills a small public result holding the functional descriptor, the interface number, the mode, and whether the device sits in the firmware loader. It returns whether it found a match. I am making it static rather than a public method on the device, so a test can call it on plain bytes. prepareHardware resets dfuMode_ to none, calls the function, and copies the result across. It sets dfuModeFlag_ only when the device is in the loader, which keeps its current behaviour. The struct moves out of the protected section.

Tests should cover each protocol, protocol 0 on interface 0 and on another interface, a DFU interface with no functional descriptor after it, and a descriptor with no DFU interface at all.